Two fault cases in the end-to-end fault table, "pointer_code_to_a_record_request" and "pause_then_every_queued_answer", are hard to scan. Their comments run long and repeat what the arguments already say, and each entry is spread over many lines. I want shorter comments that keep only what each case shows, and entries set more compactly. Both cases must keep their names, inputs and expected outcomes, so the suite checks exactly what it checks today.

Both comments say more than a reader needs. The first describes the reply as "a well-formed frame of the pointer's code" and walks through the drop, the repeat and the give-up at length. The second explains the pause, then mentions "a 9600 baud line", although "--baud" "9600" already sits in the arguments beside it. I cut each comment to its point. The first keeps that every reply from the second record's on carries the pointer's code, that it is dropped and the request repeated until the link gives up, and that the result is exit 1, no results file and no fresh start. The second keeps the 8 s pause at the third record's request, the request and its two repeats answered back to back, the late answers not taken for later records' replies, and exit 0 with the exact file. Other tests are having their comments shortened in the same way, while the link fuzz harness drops a whole rule and its check, so this fits with the former work.

This is layout only. Every FaultCase field stays the same and in the same order. The first keeps {"--reply-code", "11@4"}, 10, true, 1, kGivesUp, false, {}, 4, 5. The second keeps {"--pause", "5,8000", "--baud", "9600"}, 6, true, 0, the line list {kConnected, RepeatLine(1), RepeatLine(2), kWritten, kWrote}, true, {5, 5}. The names are unchanged, and they probably feed the parameterised test names. I pack the first entry onto one line and break the second only where it would run too long. The neighbouring entries keep their one-field-per-line form. No new test is needed; the existing cases should still pass unchanged.